The engine keeps unrelated state in a few catch-all globals. `Settings` mixes table sizes, search knobs, evaluation strength and protocol/output flags. `Srch` holds both search state and time-control flags. `Game` holds the move record and repetition history along with session state. That makes it hard to see what a subsystem depends on, and hard to reset or resize one part without disturbing the rest. The wanted outcome is state grouped by responsibility, with the search test helpers still setting up the same conditions as before.

Today the search test helper sets hash sizes, futility, tactical factor, strength, MultiPV and the quantization/QuickPv/analyse switches on `Settings`. It sets fixed-depth, input-polling, thinking-output, infinite, ponder and test-suite flags on `Srch`, and sets `HasSetupStart` on `Game`. All three globals are grab-bags. Resizing the hash, for example, currently needs a helper that copies `Pos`, the halfmove clock and the key history aside and restores them afterwards. It has to do this because allocation resets a game whose record lives in the same place as session state.

The broader work splits these globals. Search tuning and table sizes move to `SearchConfig`, and strength moves to `EvalConfig`. Time-control and polling flags move to `Clock`. The game record (move count, halfmove clocks, setup-start flag, key history) moves to `History`, and the eval and pawn caches move to `EvalCaches`. `Settings.XboardOutput`, `Settings.ChatMode`, and `Game.PonderingNow`/`Game.AnalyzeMode` are left where they are in this helper. With the record separated, hash resizing can become a plain `ResizeTables(mb, true)` call instead of the save-and-restore dance.

In this file the job is mechanical. Each assignment moves to its new home with the same values. The 1 MiB hash, 256 KiB eval hash, 24×4096 pawn hash, futility on, tactical 30, strength 100 and MultiPV 1 all stay, as does the `HasSetupStart = false` reset in both `NewSearchPosition` and the fixture's setup. The main risk is a field landing in the wrong struct: it would compile only if both structs had the field, so mistakes here probably fail to build rather than silently diverge. The existing search tests should keep passing unchanged, because they pin down that defaults and the fixed-depth silent mode behave exactly as before. Other test helpers and the option handlers need the same renaming.